The command-line tests in this file, along with several other sources, are out of step with the project's formatting style. Some calls are wrapped at odd points, and some short statements sit on continuation lines even though they fit on one line. Other lines run past the column limit. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and hard to review. The code should be brought into line with the formatter's output. Behaviour must not change at all.

The two tests touched here are FilesBecomeAnOpenDocumentsRequestWithAbsolutePaths and PrintAndQuitRequestsAndTheirMistakes. They wrap their ParseCommandLine calls and QStringList expectations by hand. The argument list is broken after "file:///m/c%20d.mp4", and the expected file list is broken before here + "/--quit". The "--frobnicate" check is split even though the whole statement fits within the column limit. These breaks are probably what the formatter would choose differently: it would keep the argument initializer list whole on its own continuation line, put the expected QStringList on one line after EXPECT_EQ's first argument, and join the frobnicate assertion into one line.

I am reformatting, not rewriting. I could restructure the tests, for example by pulling the argument lists into named locals, but that changes more than the formatter demands and invites review of the test logic itself. The tokens stay identical. That includes the literal paths, the "--" separator that makes "--quit" a file, and the CommandLine::Request and CommandLine::Bad expectations. The same pass covers the other sources the formatter touches. One-line function bodies like RemoveSelectedListItem and SetMovieToolkitVersion get expanded, a stray blank line goes away, and overlong lines such as the unknown-option message and the QSocketNotifier construction get rewrapped.

No new test is needed, since nothing observable changes. What matters is that the existing suite still compiles and passes unchanged, and that a second formatter run over these files produces no further edits.